Listing the audio effects of a clip is slower than it needs to be. For each clip, the code reads the clip's children once for the audio filters and then again for volume, pan, loudness, noise removal, hum removal, equalization and voice isolation, so the same children are scanned many times. Large timelines have many clips, and this cost adds up. I want each clip's children read only once while the report stays exactly the same. That means the same effect names, settings and order, and still one "Equalization" entry however many equalisers a clip has.

Right now `storeAudioEffects` calls `childElements` for "filter-audio" and then makes separate `firstChildElement` calls for "adjust-volume" and "adjust-panner". It loops over a small table for loudness, noise reduction and hum reduction, then makes one call for "adjust-EQ"/"adjust-matchEQ" and one for "adjust-voiceIsolation". Each of those calls walks the clip's child list from the start until its first match, and each match builds an `XMLElement` with a fresh `document()`. Nothing is wrong with the output. The cost is the repeated scanning, and the video side has the same pattern.

I'll give myself a helper that walks the children of a list of parents once. It sorts each child into one list per requested tag, in the order the tags are given, keeps document order inside each list, and fetches the document only when a child first matches. I could have kept the calls and just cached results, but grouping by tag in one pass fits both the audio and video code. On the video side it also lets me read the "video" children once and then group their stabilization, rolling shutter and conform children. In `storeAudioEffects` the index of each tag in the list then picks the matching group.

The behaviour has to stay identical. All "filter-audio" children are still added first, in document order. Volume and pan still use only the first matching child, which is `front()` of their lists. The fixed effects are still added in the same order, with empty settings and disabled. Equalization is added once if either EQ list is non-empty, which matches the old check that accepted either tag. I'll comment on that last case because the merging is easy to miss. Tests should cover a clip with several "adjust-volume" elements, where the first wins. They should cover a clip with both EQ kinds or repeated ones, which gives one "Equalization". They should also cover a clip with no audio children, which adds nothing, and check that the order of the stored effects matches the old output.